Several places test whether a ZUVString's text lives inside the object by comparing its text pointer to the object's address. That repeats one layout detail in many places and is easy to get subtly wrong. The string should answer this question itself, and the DOM builder and scanner should use that answer.

In ZUVDOMBuilder, two checks ask whether the value string is in its inline form. One decides whether a short final value can be constructed in place over the old one. The other decides whether addText can `init` a long first piece instead of appending. Both check this by testing `getText() == reinterpret_cast<const char*>(&value)`. The scanner's free `isInline` helper does the same. This ties every caller to where the string keeps its bytes. ZUVString already knows this through `isHeap()`, so I give it a public `isInline()` that returns `!isHeap()`. Its comment moves from the scanner helper: an inline string lets 16 bytes be read from `getText()`. The scanner helper then just forwards to it and keeps its size `static_assert`.

The logic must stay the same. The short-value path still requires `length <= kInlineCapacity` and an inline value. addText still calls `init` only for a piece longer than `kInlineCapacity` into an empty inline string, and otherwise appends. I also reword the addText comment about short appends. This relies on "not heap" meaning exactly "text at the object's address". I should check that no third state, such as a static or borrowed pointer, breaks that. A test should pin down `isInline` for the empty string, a string at `kInlineCapacity`, one just past it, and a string moved from a heap block.